In the design tool, loading a form and saving it untouched still rewrites controls' stored settings. Once the form is shown, layout can move or resize controls, and the save records those values instead of the ones in the file. Settings a control does not accept are also lost without a word: unknown keys, and values it cannot parse, which silently fall back to defaults. A control nobody edited should save exactly as it was read. The tool should report every setting it dropped, giving its line, control, property and value. Load error messages should be in Italian, like the rest of the UI.

Today `nodeOf` builds each control's node by calling `writeHostProperties` and `writeProperties` on the live control. The save therefore reflects whatever the widget holds at that moment. After the form is shown, `layoutDocked` runs on every resize, so a docked control's geometry can differ from the file even though nobody touched it. On the read side, `PropertyBag::read` returns the default when a value does not parse, and a key no control asks for is simply never written back. Nothing records either case, so the user cannot tell what was lost.

For each entry I will keep two snapshots: `asRead` and `laidOut`. `asRead` is what the control writes right after `create` has run its reads. `laidOut` is what it writes once the shown form has laid it out. I take the second one on the form's Show event, because its children are already shown and laid out by then. On save, an entry that is not `edited` and whose current write still has the same values as `laidOut` saves `asRead`. Any other entry saves its current state.

I compare against `laidOut` rather than trusting the `edited` flag alone. That way, a change that never goes through `notifyPropertyChanged` still gets saved. If the form is never shown, `laidOut` stays equal to `asRead`, so the test still works. I deliberately do not store the raw `node.properties`. Doing so would write back the unknown keys and unreadable values, and saving should leave those out. `asRead` is the control's own normalized write of what it actually accepted.

To report what was dropped, `PropertyBag::Entry` gets a `line` and a mutable `use` state. `find`-based reads go through a `use` helper that marks the entry Read. A failed parse goes through `readOr`, which marks it Unreadable. After the reads, `create` walks the node's entries and collects every one that is not Read into `m_dropped`, labelled with `displayName`. The definition reader probably needs to pass line numbers into `setValue`, and that still needs checking. The snapshots and the collection run only when `!m_userMode`, though the reads still mark each entry's `use` at runtime too.

`build` clears `m_dropped` and resets `m_laidOut`. One concern remains: a rebuild while the form is already visible may never see a fresh Show, and that needs a look. `m_loading` already suppresses `notifyPropertyChanged` during reads, so loading does not mark entries edited. `addControl` creates entries with `edited` true, so new controls always save live. `sameValues` is order-sensitive. That is fine, since the same control writes its properties in the same order each time. `notifyPropertyChanged` sets `edited` on the matching entry. The user-facing error strings in `load` and `create` move to Italian to match the window.

Tests should cover five cases. First, load a form with a docked control, show it, resize it, and save without edits: the saved definition must equal the as-read settings. Second, edit one property: that control saves its live values, and its untouched siblings keep theirs. Third, a definition with an unknown key and a non-numeric integer value must yield two dropped entries, with correct lines and control names, and only the bad value flagged `unreadable`. Neither may appear in the saved output. Fourth, a user-mode load collects nothing. Fifth, a second `build` starts with an empty list.